Picking a win32 peer for a windowed control goes through a chain of dynamic_cast probes. Makers from higher libraries, such as the media HtmlView, are tried first and return null for other kinds. Peer lookup should go by the control's kind, and the HTML view should join that scheme.

Right now RegisterHtmlViewPeer keeps a static "done" flag so it only adds its lambda once. That lambda dynamic_casts every WinControl to HtmlView and returns null on a miss. Host::CreatePeer runs the makers in its makers_ vector in turn until one returns a peer, before falling back to a hard-coded cast ladder. The host is moving to a map keyed by Control::PeerKind(), with RegisterPeer(kind, maker) replacing AddPeerMaker. So this registration should call RegisterPeer("HtmlView", ...). The maker only runs for controls whose kind is "HtmlView", so a static_cast to HtmlView& is enough and it never needs to return null. Registering again just overwrites the same map entry, so the guard flag can go.

The kind string has to match whatever HtmlView::PeerKind() returns. I still need to check that HtmlView overrides it with "HtmlView", or lookup falls through to a plain ContainerPeer. A test should create an HtmlView on a shown form and assert it gets an HtmlViewPeer. It should also call the registration twice and check nothing breaks.